When the user confirms a script for a "[PS]" (output script) destination in the destination setup page, the script ends up only in the rule's settings (PSCOnOutput). It never reaches the program's script store, the .psc file that the rules actually read their scripts from. An edited output script is therefore not what runs. The destination frame should save the confirmed output script into the script store under the rule's frame name for the on-output event, as well as into the rule. A test through the frame should pin this down.

Today the frame's rule access, FrameRuleAccess, implements writeOutputScript as an empty body returning void. Its comment says the frame has no script store yet, so the script lives only in the rule's PSCOnOutput setting. The destination page calls this hook when the script dialog confirms. The store write is lost, and the .psc file never holds the script.

I will give FrameRuleAccess a getter that returns the ini::ScriptStore pointer, and feed it from the scripts member of setup::SetupServices through FramePorts. I use a getter rather than a plain pointer because the host may create the store after the frame is built, so I ask for it at each call. This matches how the current rule is looked up anew each time. writeOutputScript then returns a Status: WriteScript on the store, keyed by frameName() and ScriptEvent::OnOutput. It returns an empty status when there is no rule or no store yet, since in that case the settings copy is all there is. A write failure can then surface instead of being swallowed. Any other implementers of that interface need the new return type too, and that still needs a look.

The test goes through makeDestinationPage with a RuleHost that has one rule and a psc store. The script dialog is scripted to return three lines. The test enters editing mode and clicks btnAddOutputPsc. It then checks three things: PSCOnOutput equals the lines, a fresh ScriptStore opened on the same file reads the same lines back for the frame name and OnOutput, and the UI showed no messages. Opening a second store shows the script actually reached the file and is not just sitting in memory.